Several test helpers each carry their own copy of the same small utilities: a temporary file or folder that cleans itself up, a flat-colour JPEG generator, a file reader, and a FILE* holder. Consolidate them so each is defined once and shared, so fixes and behaviour stay consistent.

This test header declares its own TempFile class. The class writes bytes into a fresh temporary folder, exposes path() and folder(), and removes everything when it is destroyed. Other helpers keep parallel copies of the same idea. The scale helper has its own TempFolder built on mkdtemp, and the Qt tests have a TestFolder backed by QTemporaryDir. The JPEG and file-reading code is duplicated the same way. I'm moving TempFile into a shared header and including it here rather than keeping a per-suite variant. That keeps the class name, so existing callers of TempFile probably need no edits.

Once the class lives in the shared header, this file no longer needs <filesystem> or <string> directly. The shared header has to provide both for its own TempFile declaration, since the declarations left here use neither std::string nor std::filesystem::path. The implementation of TempFile probably sits in this header's companion source file, so that needs a look and should be moved out too, or the linker will see it defined twice. A test should check that the file exists with exactly the given bytes and under the given name, and that the folder is gone after destruction.